Messages shown without an owner, such as a database warning or a wallpaper notice, open as free-standing windows. On compositors that ignore where a program asks a window to go, they can land anywhere, away from the window the user is working in, or behind it. Such a message should open over the active window as its child, so it stays with it.

Today dialogs::ShowMessage, called without a parent, builds a QMessageBox that has no parent widget, so its native window has no transient parent. Compositors that ignore the placement a program requests have nothing to tie it to, and they place it on their own terms. The cure is to parent an owner-less message to the window the user works in. That window is probably the active window, falling back to the main window. Being a child gives the box a transient parent, and the compositor then stacks and places it over that window. Centring the box by hand would not help, because those compositors ignore positions anyway. ShowMessage itself lives in another file and still needs a look.

The test calls ShowMessage with only a message and answers the box through DialogAnswer. It checks that the box was seen and that nothing unexpected appeared. It pins two things: that parentWidget() is frm, and that the window handle's transientParent() is frm's windowHandle(). Checking both matters, since the parent alone does not prove that the native window is linked. The test needs QMessageBox and QWindow included.